Matching a mask over a region is slow when the region has few distinct grey levels, which is common for synthetic or flat images. Today the batched scoring normalises every pixel of every candidate window by dividing by the window's standard deviation, even when only a handful of grey values ever occur. Scoring should get faster in that case and return exactly the same scores as now. Images with a full range of grey levels should be no slower.

In the batched path, WindowScorer hands four windows at a time to BatchDistances. For each mask pixel it computes (pixel − mean) / sd for each of the four windows and adds the absolute difference from the mask value, stopping after a row once all four sums pass the limit. Because a division happens per pixel per window, the cost scales with mask area. When the region uses only a few grey levels, most of those divisions repeat. A small table holding the normalised value of each level present, built once per batch, would replace them with lookups. The division is the same, so each entry equals the value the division gives and the scores do not change.

To size that table I need the range of grey levels in the part of the region the scorer covers. The constructor already visits every pixel of that area to build the sum and square-sum tables, so I track the minimum and maximum in the same loop and store them as lo_ and hi_. If the loop runs no rows, lo stays at 255 while hi stays at 0. Storing lo_ as min(lo, hi) keeps the level count positive.

The table is worth building only when there are far fewer levels than mask pixels, because a sum may stop after a few rows while the table is always built in full. I therefore use it when kLevelsPerPixel × levels ≤ n_ and otherwise call BatchDistances as before. A test should compare scores from both paths on a low-level image and check that they match exactly. Another should cover a region with a single grey level. The reformatting of the seed expression changes nothing.